Several behaviours on the download page disagree with what it shows or with each other. The file list already shows "C.KVM" next to "a.kvm", but ">>" and drag-and-drop skip any file whose extension is not in small letters. The keypad's plus and minus move the last row even when nothing is selected, while the arrow buttons rightly do nothing. Moving through the folder tree by keyboard does not choose the folder as a click does. When a folder with a very wide name sits nearby, the tree scrolls sideways past the names of the current folder and its parents. All four should behave consistently.

Adding from the file list and adding by drop both decide a file's kind by comparing its extension with the list's. That extension is taken literally from the last dot, so ".KVM" and ".Kva" do not match, even though the file list's mask matches them regardless of case. The fix belongs where the extension is taken, which is `extensionOf`. Lowering it there makes every caller agree without touching the comparisons themselves. I don't want to loosen the file list instead, because showing the files is already the right behaviour. In `addFromFileList` the motion list should now take three files, "C.KVM" among them, with a fourth pie slice and the remainder shrinking by one more 64. For the action side I add "Y.Kva" and expect both files listed, each with its statement count. In `dropMixedFiles`, "D.KVM" joins in drop order, so every index after it moves up by one, and the unreadable files still leave nothing behind the count.

The keypad keys act on `CurrentListItem`, which after a refresh points at the last row. So a plus with no selection silently moves the last entry up, and the old test even pinned that down. The keys should follow the buttons: with no selected row they do nothing. The key handler's selection check still needs a look on my side. The test first presses both keys without a selection and expects an unchanged list. It then selects a row before each key, checks that `CurrentListItem` and `dropTargetRow()` follow the moved entry, and checks that the main keyboard's plus still does nothing.

Today the tree reacts only to clicks. Arrow keys move its current index but neither the file list nor `LastMotionPath` follows. I'll connect to the selection model's `currentChanged` and choose the folder as the click path does. The page also moves the tree itself, for example in `setDirTreeFolder` and when switching lists. Those moves set `treeFolder_` beforehand, so comparing against it and returning early avoids running `DirTree1Click` twice. I also clear `treeScrollPending_`, probably so that a scroll still queued from the page's own move does not pull the view back after the user has moved on. An invalid current index is ignored.

The sideways scroll in `showTreeFolder` remembers the old scroll value and tries to show the row from its indentation to the column's end. It falls back to the row's start when the row does not fit or the remembered value lies past that start. When a sibling's name makes the column far wider than the viewport, the row's end is huge, and the result settles on the row's left edge. The indentation to its left, with the parents' names, scrolls out of view. The row's end is the wrong thing to aim for. What matters is the folder's own name, which `sizeHintForIndex` measures. I'll scroll only as far as needed to see that name whole, never past its start, and never below zero. Dropping the remembered value is deliberate: keeping it could leave the view scrolled further than the name needs.

That test needs a fixed depth. So I create the folders right under /tmp rather than wherever TMPDIR points, add a sibling of 150 'w's, and write the ini so the window starts in the motions folder. I wait until the column really is wider than the viewport, then check three things after start and after each switch of list. The current index is the expected folder, its name ends inside the viewport, and no ancestor's visual rect starts left of zero.

The keyboard test makes folders a and b, waits until b sits right below a, and presses Down and then Up. Each key press should update the tree folder, the file list folder, `LastMotionPath` and the listed file, with no messages raised.